The lookup service accepts connections without any ceiling. A client that opens a connection and never speaks, or keeps one open after its answer, holds a file descriptor indefinitely. Enough of them can exhaust the process's descriptor limit, and then new clients can no longer be served. The service should keep answering new clients when it is full by closing the connection that has been idle longest. The ceiling should follow from the descriptor limit by default, and users should be able to set it with `--max-connections`. A value of 0 should be rejected like the other bad options.

Today every accepted connection costs one descriptor. Nothing in the option handling or in `main` relates the number of open connections to `RLIMIT_NOFILE`. Once the limit is reached, accepting probably starts failing. Whatever the server does then, new clients go unanswered while silent or kept-alive ones hold their slots. The existing `cutsOffAClientThatNeverReads` test covers a client that stalls mid-response, not a crowd of clients that simply sit there.

When the cap is hit, I will evict the connection idle longest rather than refuse the newcomer. Refusing would leave the service permanently full, because idle clients that never speak never free anything. Dropping the oldest idle one keeps the service answering. A kept-alive client that loses its connection can reconnect.

In `main` I first raise the soft descriptor limit to the hard one, since every connection needs a descriptor. Then I take the cap from the new `--max-connections` option, or derive it when the option is unset. The derived value reserves 16 plus 4 per thread for data files, the listener and per-thread descriptors. An infinite limit maps to 1000000, and a limit too small for the reserve still yields 1, never zero or a wrapped-around value. The result goes to `server.setMaxConnections`. An explicit 0 makes no sense as a cap, so option parsing must reject it with exit code 2; `badOptionsExitWithCode2` gets a row for that. How the server tracks idle order and evicts still needs writing and a careful look on its side.

The test `servesPastTheConnectionCap` runs two rows. The first passes `--max-connections 8` and opens 20 idle connections. The second passes `--threads 2` and lowers both the soft and hard descriptor limits to 64 in the child, through a setup callback given to `ServiceProcess`. It then opens 100 idle connections, so only the derived cap protects the service. I need to check that `ServiceProcess` can take such a callback and runs it in the child before exec. Connections beyond the cap can still report connected, because the kernel completes the handshake in the backlog. That is why the test checks answers, not connects.

In each row, the first idle socket gets an answer and then stays open, making it the oldest idle one. Then a fresh client must get an answer. The oldest socket must end up disconnected, either already or within 15 seconds. The fresh client must get a second answer on the same connection, so the newcomer is not the one evicted. Finally the service must stop with 0. The test needs `sys/resource.h` for `setrlimit`.